When a file is previewed and I set start and end marks, the marked part that gets converted only matches the marks to the whole second. The cut can start or end up to about a second away from the frame that was on screen when I pressed the mark. The marks should be kept to the millisecond, and the encoder's start and length options should carry that precision, so the converted part begins and ends where I saw it. The playback test should hold the converted part's duration to much less than a second of the marked length.

The file-marks playback test shows the problem. It plays long.mp4, marks a start and an end, and reads the first entry of `jobs.JobSpans()`. It computes `length` as an int from `span.endtime - span.begintime`. It then checks that `fillOptionPieces` produces " -ss " plus `TimeText(span.begintime)` and " -t " plus `TimeText(length)`. Finally it encodes the part and accepts a duration within 1.0 second of `length`. Every one of these steps works in whole seconds. A mark taken half a second into a frame's second is truncated, and the test was written to allow that full second of slack.

The cause is that the span stores only whole seconds for file marks, so the precision is lost before any option text is built. The fix belongs in the span and in the option formatting, not in the test. The span needs millisecond accessors for its begin and end. `fillOptionPieces` needs to format start and length from milliseconds, through a millisecond-aware counterpart of `TimeText`. I still need to confirm where the span is filled from the player's play time, and that disc spans, which are sector-based, are left alone.

In the test, I keep `span.begintime` for the lower bound of 10. That check is about where playback was, and whole seconds are fine for it. I make `length` a double computed from the millisecond difference divided by 1000.0, and `EXPECT_GE(length, 4)` still works on it. The option checks build the expected text from the millisecond begin and from the millisecond difference directly. I don't route them through the rounded double, so the expectation matches exactly what the encoder is given. I add a short comment saying the marks are where the frames on screen were, to the millisecond. That makes the intent clear to the next reader.

The duration tolerance tightens from 1.0 to 0.1 seconds. That is the real pin. With whole-second marks the output could differ from the marked length by most of a second, and now it has to land within a tenth. A tenth still allows for container and keyframe granularity in the encoded output, and it still catches truncation back to seconds. Edge cases are a start mark that falls exactly on a second, which should give the same text as before apart from the millisecond part, and a length that is not an integer, which the old int silently dropped.

While I am in this file I tidy its formatting. The `platform/TimeText.h` include moves into sorted order ahead of the preview headers. The brace initialisers lose the space before the brace, and empty bodies get a single spaced pair of braces. The long `discIfo` return goes on one line. None of this changes behaviour.

Alongside this, the CLI convert interrupt test runs its encoders at normal priority. It also waits up to 30000 ms for no process still referring to the output folder before it checks for leftover working files. That test is about stopping encoders, not about precision, so it doesn't affect what this test pins down. What this test must pin is exact millisecond option text for start and length, and an encoded part whose duration is within 0.1 second of the marked length.